The video recorder can only be built as a UI component. That means any code that wants to record, such as a headless tool or a non-GUI test, has to take a widget parent and link the UI layer. The compression settings dialog also lives in the media header. Recording should work as a plain QObject with no UI dependency, while the existing component stays usable for forms that embed it.

Today the recorder class in this header derives from platform::TComponent and takes a QWidget parent. That is why the header includes the UI controls. Its error reporting goes through Guarded, and the compression item has a Configure method that builds a modal QDialog from CreateCompressorDialog. So the media layer both depends on and pulls in the UI layer. I'll rename the core to VideoLogger and make it a QObject with a QObject parent. It will emit OnWriteError directly and drop Configure and the Controls include. The TVLDSVideoLogger name moves to a thin component in its own file. That component wraps a VideoLogger and forwards OnWriteError inside Guarded, so UI-side exception handling stays where the UI lives. The other players and the audio output get the same split.

Subclassing in the UI layer was another option, but it would leave the core inheriting TComponent. Composition keeps the core free of it. Anyone calling Configure needs a new home, probably next to the component. The tests should build the recorder with only QCoreApplication and no QApplication or QDialog. They should also check that write errors still arrive on both the core and the wrapper.